Looking up a section by name in the header index is slower than it should be on files with many sections. Every slot the lookup probes, even one that holds a different name, makes it go back to the file bytes and rebuild and case-fold that header name just to compare it, and building the index pays the same cost on each collision. I want lookups and builds to rule out most unrelated names without reading them from the file. Results must stay exactly as they are: case-insensitive matching, the first section of a repeated name answering, and absent names reporting not found.

The index is an open-addressed table with linear probing. Each 64-bit entry in `slots_` holds a header's byte offset plus one, and zero marks an empty slot. `Build` walks the headers, folds each name, hashes it with `std::hash<std::string>` and probes from `hash & mask`. At each occupied slot it calls `FoldedNameAt` on the stored offset and compares the result with the new name, stopping if they match so the first section keeps the slot. `Find` probes the same way with `std::hash<std::string_view>` and calls `FoldedNameAt` on every occupied slot until it hits a match or an empty slot. `FoldedNameAt` returns a fresh `std::string`, so every probe past a colliding neighbour costs a parse, a fold and probably an allocation. That per-probe cost is the slowdown.

The slot has more room than an offset needs. I can keep the offset in the low 40 bits and put the bits of the name's hash above bit 40 in the rest. A probe then compares those high bits first and calls `FoldedNameAt` only when they agree. This adds no memory and keeps the table layout. I could store the full hash beside each offset instead, but that doubles the table, and a separate cache of folded names costs more still. The high bits are also the right ones to keep, because the probe start already uses the low bits (`hash & mask`), so entries that cluster together tend to differ in their high bits.

Some edge cases. An offset has to fit in 40 bits, which caps the input at about 2^40 bytes. Whether `Build` should reject larger input, or at least assert the limit, still needs a look. A filled slot can never be zero, because the offset part is at least one, so zero still means empty. If `size_t` is 32 bits, the tag is always zero after the shift. The filter then does nothing, but lookups stay correct. `Find` and `Build` must produce the same tag for the same name. That holds because the standard requires `std::hash` of a `string` and of a `string_view` with equal contents to be equal, and the current code already depends on that for placement.

`Grow` has to mask off the tag before it reads the name to rehash. It can move the slot unchanged, tag included, because the tag depends only on the name. It still reads each name once during a rehash, since the tag does not contain the low bits it needs. Any other code that reads `slots_` or assumes a slot is just offset plus one needs the same masking. A comment on the member declaration probably needs updating too.

Tests should cover these cases:
- A lookup of each name returns the offset of its first section.
- Names that differ only in case resolve to the same section.
- A missing name returns `npos`.
- Enough headers are added to force several `Grow` calls, and every name is still found afterwards.
- Names that land in the same probe cluster are still found, which checks that the tag filter rejects only true mismatches.